The customer and video registers each handle a few shared details on their own. An empty text field is saved as NULL instead of empty text, so a search by that field misses the row. Both page filters also assemble their WHERE clauses and date bounds separately. I want this common behaviour in one place, so both registers store empty fields the same way and filter dates and conditions the same way.

This header already holds what the two registers share: the lowest free key number of `tab_zakaznik` or `tab_video`, and the logged change that runs under a lock. The text of an empty edit is a null QString, and the drivers probably bind that as NULL. A row saved that way has NULL where a search compares against empty text, so the search misses it. I am adding a helper that turns a null string into an empty one, and every save path for text fields then has to go through it. Each register's filter code also builds its "WHERE "/"AND " lines and its quoted day bounds, and those should share one definition. So should the start and end of the day: 00:00:00, or 23:59:59 when the whole day is wanted.

Both registers also need the connected server's dialect. I am exposing one accessor here, declared against a forward-declared SqlDialect, which throws EDatabaseError when no server is connected. I still need to check how the callers obtain the dialect today. A test should pin down that a null string comes back empty and non-null, the exact WHERE/AND prefixes and the trailing newline, and both date formats.